Schema version 4 adds the kept stock rests, but the upgrade of an older book does not bring it there. It should make version 4's table and fill it from the posted rows, as `qts book check --repair` computes it, in the same transaction. The documentation must say which parts the host computes.

Today UpgradeStatements only knows version 3's addition. A single constant names THGoodSpecFixed as the table that version added. The host upgrade calls StockFacts::Rebuild when the book comes from below 3. So a version 3 book has no statement that creates STStoreGoodRest, and nothing fills its rests. I'll replace the single constant with a table of added tables, each with the version that added it. Each step then creates its own tables and their non-unique indexes, as CreateStatements does. Version 3 also indexes documents by date, and that stays separate. On the host side, StockFacts::Rebuild splits into RebuildConsumption, run when from is below 3, and RebuildRests, run when from is below 4. A version 3 book keeps its consumption facts untouched.

The header comment here has to say that the host fills both new tables. The upgrade-module comment needs the same update. Version 1/2 test undo helpers must also skip STStoreGoodRest. A test should take a book back to version 3 and upgrade it. The rests it computes should match what the sample kept, and the book check should pass.